The file-association dialog's checkboxes aren't described by the format descriptors, so each format's box placement, label, control id, registry key and MIME/extension details live somewhere else and can drift from the codec. BMP needs three boxes (BMP, DIB, RLE), each with its own key, extensions and MIME types. BMP also needs a Paint thumbnail class.

Today the BMP registration row carries extensions, open filters, save info and a list of MIME types, but nothing about file associations. Other codecs (JPEG, PNG, Targa, IFF, Sun Raster, the portable maps, metafiles) are getting the same kind of entry, so the descriptor becomes the single place that says which association boxes a format contributes. BMP is unusual because one codec backs three boxes. I give each box its own position, text, controlId and key. Each also gets narrower MIME types and extensions rather than inheriting the whole row. The RLE box uses a MIME type the row itself does not list, "image/rle", so per-box overrides are needed. Only the BMP box gets thumbnailClass "Paint.Picture".

The format-table validation probably needs to reject clashes here the same way it does for names and Open positions. The tests should pin down that a duplicated association box position and a duplicated association key are each reported by name. Separately, it still needs a look whether empty per-box MIME types or extensions fall back to the row's values, as the single-box codecs seem to assume.